Reading a component stream currently creates whatever registered class each record names. A window class can sit nested inside another component, and the paste path only finds out after the whole tree is built that the pasted root is a form. There is no way for a caller to say which classes are acceptable at the root or below it. Nested windows should be refused, and callers such as paste should be able to refuse unwanted classes at any level, before anything is created. Separately, a reference or event that a stream gives as nil should still be nil after the component is written out and read again.

Today `ReadRootComponent` and `readChild` look up the class in `TClassRegistry` and create it, or match it against an existing component with `classMatches`. No rule says what a record may be, beyond being registered. The paste code tests the finished root with a `dynamic_cast` to `TCustomForm`. By then a whole subtree, possibly with a form inside it, has been built and has to be torn down. A form nested below the root is never checked at all.

I want one check, `checkClass(info, root)`, called before creation in both branches, and also for existing components so an inherited child of a refused class fails too. The window rule (`TClassInfo::isWindow`) applies only below the root, because a form as the root of its own stream is normal. On top of that comes an optional caller filter, a `std::function` that returns an empty string to accept and otherwise the reason. Returning text rather than a bool means a refusal carries a useful message. Below the root I raise it through `fail()`, so it gets the usual context. At the root I throw `EReadError` with the text directly, as the other root errors do. The paste code can then drop its post-hoc cast and the `Form.h` include, and pass a filter that names the target and the allowed kinds. That filter refuses windows, any nested class, and any root class that inherits from none of the allowed kinds.

The second need comes from inherited designs. If a stream sets a reference or handler to nil, the writer today skips empty references and handlers, so on the next read the ancestor's design value comes back. I plan to record nil-ness on the component through `NoteReadAsNil(&prop, nil)` for both Component and Event properties. The flag is reset to false when a value is present, so a stale mark cannot linger. The writer then emits an explicit `Nil` for such properties. The Component branch also needs restructuring so that Nil and Ident share one path through `noteNil`. This only works for `TComponent` instances, so `noteNil` uses a `dynamic_cast`, and collection items won't be tracked. That probably still needs a look.

Tests should check that a form nested under a form or a holder is refused and leaves `ComponentCount()` at zero. They should also check that a filter refusing a class works both as root and as child, with the filter's own text in the message and nothing left created. A round-trip test of a nil reference or event is worth adding too.